The match observer's observe routine is one long body: it notes rock and shot births, counts explosions read as the intruder, checks the models, the predictions and the random lock, and keeps predictions, all inline. It is hard to read and to change. It should be split into named steps in their order. The game-state headers also move from decision/ to game/.

Right now observe takes the game counts and then does every step inline. It picks the observed game_state from either player.extended or player.decision, based on side_. That observed state and the extended flag are shared by the explosion count, the model checks and the lock check, so the locals are tangled across the whole body. I want observe to read as a short sequence: take_game_counts, note_births, count_explosions_as_intruder, check_models, check_predictions, check_lock, keep_prediction. After those it updates previous_, have_previous_ and previous_waves_. Each new step gets a private member declaration in the header, in that order, beside the existing check_* helpers. The steps take only what they need: truth, frame, new_wave, the game, the pipeline, the observed state and the lock.

Observed is chosen once in observe and passed down. The explosion count can test side_ directly. The lock is worked out in observe because check_lock and keep_prediction both use it. The include of decision/game_state.hpp becomes game/game_state.hpp to follow where the header now lives, and the other includers change the same way. Behaviour should not change at all, so the existing match report tests should still pass with identical counts.